The "自动监测" button on the ribbon does nothing. Every change to a watched file still pops up a prompt for a description, which is tiresome when files change often. There is also no way to stop monitoring for a while.

Wanted: with "自动监测" switched on, each change is kept straight away without a prompt, and its description can be written later. The tray menu should offer "暂停监测". While paused, nothing is kept. Choosing "继续监测" picks up what changed in the meantime. The automatic setting should survive a restart.

Today the ribbon's "自动监测" is a plain button with no action, and the tray menu holds only "显示Wendle文件管理", "后台运行", a separator and "退出Wendle文件管理". Every monitoring pass that finds a changed file brings up the TFormVerSm prompt. The prompt has its own timeout, so the user keeps being interrupted, and nothing about the monitoring mode is remembered between runs. I want the button to become a checkable toggle, exposed on TRibbon as AutoMonitorButton so the window and the tests can reach it. I also want a new tray action, PauseItem, placed right after "后台运行", whose text flips between "暂停监测" and "继续监测".

I have two ways to do automatic mode. One is to keep prompting with a zero timeout and let the prompt dismiss itself. The other is to skip the prompt entirely. The first would still flash a dialog and bring the window forward, which defeats the point. So in automatic mode the pass records the version with an empty remark and never calls into the dialog path. The user can then describe that version later through the existing "填写版本说明" command (N5). The test pins this down in several ways. A scripted dialog counts prompts and must stay at zero. The remark is empty and the stored copy has the new content. The tree shows the new version, the window stays visible and watching stays active. Describing the version later through N5Click sets the remark and produces no error message.

To persist the choice I need a settings store. The window gains an Options::settingsPath, which falls back to the user's filever settings file. Tests can then point it at a scratch file, and a restart of the window reads back the same file. The same store will keep the window geometry and the splitter, so the splitter becomes a member, Splitter1. The test toggles on, restarts, and checks the button is still checked. It then toggles off, restarts again, and checks the prompt is back. I still need to look at how the fixture's Restart builds the new window and whether it passes the settings path along.

For pause, I could simply stop tmr1 and let resume restart it. But then changes made while paused would wait a full monitoring delay, or longer, before anything happens. "继续监测" should run a pass immediately. The test relies on that: it checks the version counts right after triggering, with no wait. While paused, two changed files must produce no versions and no prompts even after many monitoring delays. After resuming, both are kept, each with its own prompt. Ordinary watching must then carry on as before.

The awkward edge case is pausing from the tray while a prompt is already open for one file and another file is also pending. I want the answered prompt's version kept with its description and the remaining file left alone. Watchers.Active() should report false afterwards, and the held file should only be kept, with its prompt, once monitoring resumes. That means the pass has to check the paused state between files, not only at its start.

The shared test fixtures also move under app/testing/. This file and the other window tests need their include paths updated to app/testing/main_window_fixture.h, and to catalogue_double.h where it is used. The existing tray-menu test must expect "暂停监测" at position 2. The header comment should describe the toggle, the pause and the remembered settings.